The settings dialog only reaches the main window through a large set of optional callbacks. Some of them are things the dialog really needs from outside, such as the port list, the language names, the directory chooser and the window-size question. Most are the window's own reactions, like updating the status bar, the ECU info text, the CO Trim item and the choosers, or quitting for a restart. Because the two kinds are mixed, the dialog is hard to read and its tests must fake every reaction. The dialog should instead announce what the user did and let the window decide how to react, keeping only the real services replaceable.

Today `MainWindow::OpenSettings` fills a `SettingsHooks` struct with about a dozen lambdas before handing it to `OpenSettingsDialog`. The dialog calls them at its own points. `applyLanguage` runs on a language pick, falling back to `LoadLanguage` plus `ApplyTexts` if the hook is empty. A model pick runs `familyChosen`, `setEcuInfoText`, `updateCoTrimMenu` and `setStatusModel` in turn. The debug and logging toggles run `debugChanged` and `setStatusLog`, and the closing steps run `refreshChoosers`, `choosersRefreshed`, `enableConnect` and `stopAll`. The dialog also builds the "IAW " + ecuId + variant text itself in `EcuInfoText`. So the dialog knows the window's whole reaction sequence and owns its ordering, even though every step is window business.

This matters because the struct mixes two different things. `languageNames`, `discoverPorts`, `chooseDirectory` and `askWindowScale` are genuine services: the dialog needs an answer back, and tests need to swap them. Everything else is a notification dressed as a dependency. The test fixture has to record each one to check call order, which ties the tests to the window's internals rather than to what the dialog does.

I'll shrink the struct to `SettingsServices` with only those four callbacks and turn the rest into Qt signals: `languageChosen(name)`, `modelChosen()`, `debugChanged()`, `loggingChanged(text)`, `settingsTaken(firstSetUp)` and `closed()`. An alternative would be to keep the callbacks and just group them. But a signal is the natural way for a QWidget to say "this happened", and the window already holds `settings_`, so connecting is cheap. The dialog's connections also go away on their own when it deletes itself on close, since it is `WA_DeleteOnClose`. In the window, the duplicated family step (apply settings to the session, take the family's value names, disable tools) becomes `TakeSettingsFamily`. `SettingsModelChosen` calls it, then sets the ECU info text, the CO Trim enable state and status model. `SettingsTaken` also calls it and sets the status model. If `ecuId` is empty it stops there. Otherwise it refills the choosers keeping positions, mirrors them into the measurements panel and reshows measurements if that view is active. It sets the ECU info text only on first set-up, then enables the Connect item. The restart decision moves into the `closed` handler: `StopAll` only when `restartPending == 1`.

There are edge cases to watch. The language fallback inside the dialog disappears: with no listener, a language pick now only writes `state_.settings.language` and emits. The dialog's own texts then depend on the window's `ApplyLanguage` rewriting them, so I need to confirm it still reaches `SettingsDialog::ApplyTexts`. The old `choosersRefreshed` comment mentions `FillActorsList`, but the window's lambda never called it, and I'm keeping that behaviour; it is worth a look whether `MirrorChoosers` covers it. I also need to check that the dialog emits `settingsTaken` before `closed`. The `ecuId` guard now lives in the window, so I must make sure it matches the condition the dialog used before for running the refresh steps.

The dialog's source and header change with this. `EcuInfoText` goes, each hook call becomes an emit, `hooks_` becomes `services_`, and the header comments describe signals instead of hooks. The window's header needs the three new private methods.

For tests, the fixture's `Recording()` becomes `Services()`, providing only the four services, with `askWindowScale` still logging its call. The signals get recorded through connections, so the tests should pin down which signals fire for each user action and in what order on close. That includes `settingsTaken` carrying the right `firstSetUp` value, and `askWindowScale` still appearing among them. A window-level test should check that `closed` triggers a stop only when a restart is pending.